The bench tool that saves screenshots of the bill windows leaves out the new app-class table, the window where each app's own classes are matched to account categories. Its preview shots also differ from what a user sees: when the preview is opened from the account menu it offers 分类对照…, but the bench preview does not. I want a shot of the class table with one class visibly moved, and previews that look as they do in the app, so the pictures stay honest for docs and review.

Right now the shots function builds a TfrmBillImport for the Alipay bill and grabs the preview, WeChat, refunded and editor views, then mapping.png and batches.png. The preview is built only from the prepared file, the shown name and the two category lists. The main form now hands the preview a class editor through SetClassEditor, which is probably what makes the 分类对照… button usable. Without one, the bench preview likely shows something no user sees. I set a stub editor that returns an empty std::optional<TCategoryContext>. That gives the button, but a click changes nothing and no dialog is needed in the bench. A short comment says the preview is set up as the account menu opens it.

Next I add a block that builds TfrmBillClasses the way the main form does: one table per app, the defaults from BillRules::DefaultAppClasses(), both category lists, and "alipay" as the current source. To give the picture something to show, the Alipay table is a copy of context.appClasses with 交通出行 mapped to 出行, and the WeChat table is left as it is. After the window settles I search the lvwClasses model's first column for 交通出行, make that row current, settle again, grab classes.png and print the window size as a quick check. If the row is missing nothing gets selected, and the shot still saves. The lookup assumes lvwClasses exists. The header comment needs classes.png in its list of shots.

This is a bench, not a test, so it does not assert anything. What matters is that classes.png shows the moved row selected and that the printed size is sensible. The real behaviour, re-proposing categories while keeping hand-made choices, is covered by the form tests.